Several test files check the run log by writing their own SQL against tb_Log through the test database's generic column query. Some ask for rows in ID order and some do not. Each one repeats the table name and the counting. Reading the run log in tests should go through one shared helper, so every test reads it the same way and in a stable order.

In this test, after an item ends with its music, I check that tb_Log holds exactly one row. I then read ten columns of it (CreateTime, PlanType, Status, PlanName and the rest), each with a hand-built "select %1 from tb_Log" passed to p.db.Column. The count comes back as the string list {"1"}. The player, journal and missed-bell tests repeat the same kind of query, and they disagree about ordering: some add "order by ID", others leave it out. Leaving it out happens to work today but is fragile. So I want a small shared header that takes the database path and returns the rows or the count. The path comes from DbPath(), so the helper is not tied to the fixture type.

Here I only have to include it, compare the count as an integer 1, and read each column by name with first-row semantics. A plain comparison to 1 is clearer than matching a one-item string list. The test should still confirm that the logged values equal the end time followed by the plan's fields, and that vstLog shows one row. The helper itself probably needs to order by ID by default, since other tests drop their explicit ordering.